Reading a volume with many small members is slow. Every header and length field costs a separate seek and read, even though these headers sit close together in the file. I want these reads to be much cheaper, for example by fetching a nearby stretch of the file once and serving later reads from it. What the code reports must not change: the same bounds checks, the same failures past the end of the file, and the same package results.

Today `ReadAt` rejects a request when `position + size` is past `fileSize_`. Otherwise it does `fseeko` followed by `std::fread` on `file_`. Every `Read32` and every header read goes through it, so a scan over many small members pays one seek-and-read per field. Enlarging the stdio buffer with `setvbuf` is unlikely to help, because each `fseeko` may throw the buffer away. Instead I keep a 64 KiB window of my own in `window_`, with `windowStart_` and `windowLength_`. On a miss I refill it starting at the requested position, clamped to what remains of the file. A request bigger than the window goes straight to the file. The bounds check runs before any of this.

The refill goes through a new `ReadFully` helper. It uses `pread` on `fileno(file_)` and loops over short reads, failing when a call returns zero or less. I clear `windowLength_` before refilling, so a failed refill cannot leave stale bytes that later reads would treat as valid. The request path in the other file also reads the whole package chain up front; I am moving that so the chain is read only when an offset neither is described nor looks like a package. Tests should cover:
- a read that straddles the end of the window;
- reads close to the end of the file;
- a read larger than the window;
- reads after a failure past the end of the file;
- package results that match the old ones.